The shell harness test for `tor_start` only asserts that the call is rejected for some reason other than "not found". The placeholder task has now given way to the real Tor gateway task. The test should now pin the exact argument-validation errors that the real task reports for missing and wrongly typed `host` values.

Right now TorStartIsTakenOverByItsTask loops over the `tor_start` and `tor_start_no_args` results, and over each entry of `two_tor_starts`. It only checks that each carries a "rejected" key that isn't "Command tor_start not found". That was enough while command_handler spawned a placeholder that rejected everything with a fixed "not available" message. Now the handler passes the call to tor::tor_start_task with the app identifier. That task deserializes its arguments, so the harness calls get rejected for argument reasons. A loose assertion would also pass if the task were never reached, or if it failed for some unrelated reason.

I'll compare whole results against `rejected(...)` with the exact text, built from the shared prefix "invalid args `host` for command `tor_start`: ". Both the call with no args and the plain call should report a missing required key `host`. For `two_tor_starts`, the array must hold the integer `5` error and then the null error, in that order. The harness now installs its own command gate that admits local calls, because the default gate runs the real permission check. That should keep these calls reaching the task, but it needs a look.